At first start, before any of our windows is visible, the home-directory chooser opens in a screen corner where the still-hidden main window lies. It should open centred on the screen so the user finds it at once.

Today the CHomeDirDialog constructor sets up the tree and buttons and calls resize(480, 480), but it never positions the dialog. So Qt places it relative to its parent. At the first start that parent is the main window, which is not yet shown, so the dialog lands at that hidden window's corner. I want to centre it only when there is no parent or the parent's top-level window is not visible. Once a window of ours is on screen, Qt's normal placement over the parent is still the right thing. The screen to use is the parent's screen, or the primary screen when there is no parent. After the resize I move the dialog so its rect centre sits on that screen's availableGeometry centre, and I guard against a null screen.

The test builds the dialog with a QWidget parent that is never shown, shows the dialog, and waits for it to be exposed. It then checks that the window's geometry centre is within a small Manhattan distance of the available-geometry centre. That tolerance covers the window frame and rounding, and the test needs a QScreen include because it reads the screen's available geometry.